When one command targets several controllers, every device's process starts at the same moment, and there is no way to cap how many run together. We want a limit on how many run at once, defaulting to all. We also want `--device` to accept a port as well as a bridge serial number. The help text and the CLI tests should cover both.

The CLI tests check the help output line by line. Today they expect `--device=SERIAL` to be described only as the bridge serial number, and nothing about limiting parallel runs. With the runner gaining a jobs limit and `--device` accepting a port, the expected help lines need rewording. The `--device=SERIAL` wording now says "serial number or port", wrapped across two lines. I also expect a new `--jobs=N` line saying at most N at once, default all. The help text itself lives elsewhere and probably still needs editing to match these exact strings.

The test helper `LogComplete` also breaks. It currently requires the very last SEND in a com log to be the `TblCompParamSet` write, followed by an OK response. But a run on several devices reads the versions after the download, so the last send is no longer that write. I'll instead find the last occurrence of `TblCompParamSet` anywhere in the log and require a `--- RESP: OK` after it. This is looser than before, since later sends are allowed, but it still pins that the final write happened and was answered. The comment should say why.